The input-wait status check classifies queued mouse messages by a fixed numeric range. That range may not match the set of client-area mouse messages we actually post, so some mouse input can be reported as a generic posted message instead of mouse-button input. Classification should be consistent everywhere.

Right now WaitingInput walks the queue and ORs in a QS_ flag per message. Keyboard and WM_MOUSEMOVE get their own checks, and anything between WM_MOUSEFIRST and WM_MOUSELAST counts as QS_MOUSEBUTTON. Everything else becomes QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. The weak point is WM_MOUSELAST. Its value probably depends on which headers and target version the build sees, so wheel, horizontal-wheel or X-button messages may fall inside or outside the range depending on configuration. The range also silently covers any future ids added inside it.

Rather than adjusting the bounds in place, I want one shared predicate for "client mouse message". I will put it in a small header, message_kinds.h, and call it from here. Other places that classify messages (peek filters, the input-state paths) probably need to use the same helper so they agree, and I still need to check them. WM_MOUSEMOVE keeps its earlier branch, so the predicate includes or excludes it without changing the result. A test should queue each wheel and X-button message and assert that the reported status contains QS_MOUSEBUTTON and does not contain QS_POSTMESSAGE.